Waking the colour stage is not faithful yet. If saturator settings change while the tube sleeps, it replays the audio it missed with settings that arrived later, so its glide does not line up with the sound it is catching up on. The compressors hold back their wet share for as long as their 50 ms wake history takes to catch up, which is longer than needed. Sleeping steady-lane compressors never build their curve tables, so they wake without them. Waking should sound as if every path had been running all along.

Today both the tube and compressor wake histories are prepared at a quarter of the sample rate with the same `kWakeSeconds` of 0.05. The compressors replay `kCompressorCatchUp`, two host samples per host sample, and the tube replays `kTubeCatchUp`, eight. Settings reach the tube through `tube.setParams` the moment they arrive, whether the colour stage is asleep or still replaying. So when it wakes, the tube hears history from before the change with the new targets already set. Its glide starts at the wrong point in the sound's own timeline.

My fix is to hold saturator settings back whenever `colourAsleep` is set or `tubeHistory.isCatchingUp()`. I keep them together with the history position they arrived at, and apply them inside `tubeHear` once the replayed entry reaches that position. This needs entries to carry a stable number. The history therefore counts pushes, exposes `entriesPushed()`, and passes each entry's number to the `catchUp` callback. The count of pushes equals the number the next entry will get, so the settings apply just before the first entry pushed after they arrived. That is where a running tube would have taken them. Every other `catchUp` caller, here and in the other file, must take the extra argument and can ignore it. I prefer this to snapping the tube when it wakes or to replaying old settings per entry. It keeps one pending set, needs no allocation, and keeps the glide intact. If several changes arrive while the tube sleeps, only the latest is kept, with its own position. Its glide then starts from whatever state the tube had. `snapParams` must clear the pending flag so a stale set cannot override a snap.

The compressor history is the second issue. The wet share is held in `heldWet` while the compressors catch up. At two entries per host sample they gain only one entry per sample on their history, so 50 ms of history means about 50 ms of waiting. The compressors only need a few milliseconds of audio for their attack, so I'll cut their wake length to 0.005 s and leave the tube at 0.05 s, which its 10 Hz DC blocker needs. The tube is cheap, but eight replays per sample is more than it needs, so four will do. The bypass and spatializer in the other file get the same split: 0.005 s for the chain and 0.05 s for the spatializer, whose catch-up rate drops from sixteen to eight.

The third issue is the steady-lane tables. `curveTables.grow` runs only once `steadyLoaded` is set. A compressor that sleeps, or has not run since settling, never loads its lanes, so it wakes with nothing grown. When `canRunSteady()` holds, I'll load both cores' lanes from their settings alone, with an empty key input and no audio, and then let growth proceed. The other file will call `graph.growCurveTables()` on meter ticks so this happens regularly.

One edge case worries me. Pending settings are applied only in `tubeHear`. If the tube wakes with nothing stored, or goes back to live processing without replaying an entry at or past the recorded index, the settings could sit unapplied. The live tube path needs a look to make sure it flushes them. The index is 64-bit and only grows, so wrap-around is not a concern.

Tests should check the following. A saturator change made while asleep takes effect at exactly the replayed entry that was pushed first after the change, not earlier. A snap discards pending settings. The compressors' wet share returns within roughly their shorter history. A sleeping steady-lane compressor has grown tables when it wakes.